The device-monitor and device-check tests check bus traffic at second hand. They look for a "(host … 0)" line in the test log, or for the arguments recorded by the publish helpers. The test build now really publishes on the bus, so these checks no longer test what matters: the topic and the body that actually go out. Rewrite the monitor and DevCheck tests to assert on the real bus publications. Cover the bus-state reports to the host, the offline and failure acknowledgements with their request id, and the CAN versus RS-485 status checks.

Today the helper `published(what)` walks `test_log().lines()` and counts lines that contain "(host " + what + " 0)". That is a log format describing a call. It is not the publication itself. The DevCheck test works the same way: it compares `seam_calls("event_failDevHttp_publish")` against "0 req-7" and later "1 req-7". It also expects `uds_subdev_status_check_publish` to have been called once with the CAN type, "online" and "all". Those assertions tie the tests to the internal helper boundary, and they cannot catch a wrong topic or a malformed body. In other tests touched alongside this one, publishing now succeeds. `kivo_event_loop_cb` on the room list returns 0 instead of -1, and an unknown RS-485 device's status query returns 0. So real publications exist to be inspected, and they should be.

I am adding a small capture support header, `support/bus_capture.h`. It provides `take_bus_publications()`, which drains what was queued since the last take. It also provides `count_bus_publications(pubs, topic, fragment)`. Matching on a topic plus a body fragment keeps the assertions readable and still pins the JSON shape.

For the monitor tests I keep the `published("cannet normal")` call sites unchanged and only change what the helper does. It splits `what` at the first space into a column and a value. It then counts publications on "/host" whose body contains {"cols":["<col>"],"dat":["<val>"]}. The old log scan gave counts that build up over a test. Draining the queue on every call would lose earlier publications, so the helper appends each take into a file-level `g_pubs` and counts over that. A file-level vector survives across tests, so I add `forget_published()`, which drains the queue and clears `g_pubs`. Both monitor tests call it first. Otherwise, publications from an earlier test, or from fixture setup, would inflate the counts. This keeps "published since the test began" true, and the helper's comment says exactly that.

In the DevCheck test I drain at the very start for the same reason. After the "oper":1 request with requestId "req-7", I take the publications once and assert three things. There is one "checkDevAckHttp" publication carrying "offline":["0000cccc00000001"] and "requestId":"req-7". There is one "can/check" publication with "sub":"all". There are zero "485/check" publications, since no RS-485 device is registered. The old comment about only CAN devices being asked becomes that zero-count assertion.

After the timer path runs `dev_checking_handle`, I take the publications again and expect one "checkDevAckHttp" publication with "failDev" listing the same device and the same request id. That replaces the old "1 req-7" seam entry. Because each take drains the queue, the second count only sees the new publication, so the offline acknowledgement is not counted twice. The `kivo_fastcon_scene_broadcast` seam check and the log checks for the timer messages stay as they are, because they are not bus publications.

The tests should pin down the topic of each message. They should also pin the key fields: the bus-state column and value for "/host", the offline versus failDev list with the request id, and "sub" for the status check. And they should pin the absence of the RS-485 check when no such device exists. I keep the body fragments narrow on purpose. That way a change in field order elsewhere in the body does not break the tests, while a wrong device id, request id or bus state still does.